Building the header block for each outgoing message creates several short-lived strings: the Date text, the Message-ID, and every base-36 piece of that ID. Each is built separately and then copied in. I want the block written into one buffer sized once. The output bytes must stay exactly the same.

Right now compose_header_block hands concat_append a freshly made std::string from date_header_now() and another from message_id(). message_id itself concatenates four base36() strings. base36 builds each one by inserting at the front, so every digit shifts the text already written. Because this runs once per message, all that allocation and copying is pure overhead. I'll make the date and the ID append straight into a caller's string. I'll reserve the block once: 256 bytes for the fixed lines, the Date and the Message-ID, plus the sizes of address_lines, text_lines and the boundary. base36 then fills a 13-byte stack array from the end. 36^13 exceeds 2^64, so any uint64_t fits, and zero still yields "0" through the do-while.

A thin wrapper could keep message_id returning a string, but then the block would still get its copy, so I'll replace it outright. Its callers, probably just tests, need helpers that build the string via append_message_id. The date tests need the same for append_date_text and append_date_now. The existing cases must keep passing byte for byte. The clock must still be read once per Date.